The command-line scan loads the whole blacklist into a per-entry map before it scans, and that map is costly to build for a large list. The scan only needs the fingerprints and names. It should read the list into a leaner form but still refuse to scan when the list cannot be read.

Today RunScan builds a BlacklistMap through LoadBlacklistReadOnly and hands it to ScanSessionSetup::blacklist. Each row becomes its own entry with separate UTF-16 strings. The engine then builds a name index and a fingerprint set on top of that. The session setup now takes a shared ScanList through a field named list. The store has a matching LoadScanListReadOnly, which packs fingerprints and lower-cased names into one text block and reserves room from a row count first. So the CLI should swap the include to store/scan_list.h, load a ScanList, and move it into setup.list. I keep the existing check that stops on a nonzero SQLite code, because an unread list would make every file look clean.

The GUI dialog still fills a BlacklistMap through GetBlacklist and converts it with Assign. That path probably still needs a look later. The test should pin down that LoadScanListReadOnly yields the same fingerprints and names as Assign on the loaded map. It should include a padded upper-case digest, an invalid value, and a non-ASCII name.